The bitmap, point, canvas and shrink code sits under the platform layer as "platform/gdi" and lives in namespace gdi. That is misleading, because it is our own portable raster code and not a platform binding. Tool sources also include shared headers such as cli.h and pack_preview.h straight from the tools root, and the video show header sits in a generic spot. We want the raster code to stand as its own top-level module with a neutral name, and the tools tree grouped by purpose, so the layout says what each piece is. Behaviour must not change.

This file drives the maker's slideshow preview. PaneSink is a tools::video::FrameSink. It paces frames against a steady clock at a fixed pane rate, kPaneFps = 25, and pushes the start time forward if it falls more than 100 ms behind. It keeps the last composed frame. ShowPreview::Start runs a worker thread that shrinks each frame to the pane size. It posts some frames through frame_ and stores others in still_ under stillMutex_, which Still() returns. Every image type here comes from gdi: gdi::Bitmap, gdi::Point and gdi::Shrink from "platform/gdi/shrink.h". The video sink comes from "tools/video/show.h".

The problem is naming and placement only. The gdi code is a self-contained raster library: regions, triangles, canvases, rounding helpers and shrinking. Putting it under platform and calling it gdi suggests a dependency on a windowing API that it does not have. Likewise, the shared tool helpers are loose at the root of tools, next to specific tools like maker. The plan is to move the library to a top-level "raster" directory and namespace. Shared tool headers go under "tools/common", and the video renderer goes under "tools/render/video".

I could add a `namespace gdi = raster;` alias or leave forwarding headers behind to keep callers compiling. That would leave two names for one thing indefinitely, and the goal is to drop the misleading name. So I rename every use outright. That covers the transition region code, the maker window, the scripted test form and, presumably, the makerform interface that declares SetShowFrame, ScreenSize and friends. Those signatures must change in step, or the overrides stop matching. One thing I'll keep in mind: tools::video stays the namespace for FrameSink, FrameTime and VideoJob even though the header moves to tools/render/video. Only the include path changes here, not that namespace. I should confirm the renderer's own files agree.

In this file, the edits are the two include paths and the type substitutions. They land in the PaneSink constructor and members, the Show and Composed overrides, the ShowPreview constructor, Still, Start's parameters and the two worker lambdas. The logic is untouched: the 100 ms catch-up, the lock around still_, resetting still_ to an empty bitmap at the start of Start, and shrinking to pane.x by pane.y. The raster::COLORREF name used elsewhere implies the colour typedef moves too. I need to check that nothing else still spells gdi::, including build files listing source directories.

Since behaviour is meant to be identical, no new test logic is needed. The existing suite is the check: the maker tests using ScriptedForm, which count effect frames of exactly kEffectWidth by kEffectHeight, and the transition region tests. A clean build with no remaining references to the old include paths or namespace is the main thing to confirm, and grepping for "platform/gdi" and "gdi::" should come back empty.